The command-line tools and the graphical app each decide for themselves where the Velmar home folder is, and they can pick different folders. Both should resolve --home, VELMAR_HOME and the default location the same way, so that they read and write one shared set of race-day, Gap and history files.

Today the export commands here call a resolveHome that the CLI keeps for itself. It makes --home or VELMAR_HOME absolute, then tries XDG_DATA_HOME/velmar, then ~/.local/share/velmar. The GUI's main has its own Qt version. That version leaves the path relative and falls back to QStandardPaths' GenericDataLocation. Other knowledge of the home layout is also scattered: the Gap folder, the CNX download folder, and the history database path. I want one home module in data that owns all of it. So runDayExportCommand and runBetFileCommand call data::resolveHome, and the CLI's declaration and definition go away.

Patching the two copies to agree would work until one of them drifts again. Every caller has to switch in the same step: predict, history, import, download, races and the GUI. A test should check that a relative --home comes back absolute. It should also check that an empty VELMAR_HOME is skipped and that the default path is the same whichever front end asks.